The elimination step picks the independent invariants, and what it writes out, from numeric rank tests (SVD and RREF with tolerances) alone. When coefficients are large or the matrix is badly conditioned, a tolerance can report a dependence that is not real, and the wrong set gets written. When the rank-test option asks for an exact test, the exact result should decide what is written. The user should be warned when it differs from the numeric rank, and the summary counts should report both ranks.

Right now runelimination fills a setup with toleranceSvd and toleranceRref, calls runranktests, and takes a const reference to result.lbis[result.chosen] as the chosen list. The labels and the other outputs are built from that list. The only thing deciding is a floating-point tolerance. The per-class linear dependence test is getting an exact path for whole-number coefficients, and its new test shows nearly collinear members with a tiny singular value being declared dependent numerically. The elimination step has the same weakness, so it needs the same option.

I want the numeric tests to keep running and reporting, so their tolerances still fill counts. When o.rankTest is not RankTestNumeric, I build an exact setup from the kept invariants (f), components, lmi, the header dimensions dIn, p and q, dOut, and the moment-value settings. Then I call exactranktest and let exact.list replace the chosen list. For that to work, chosen has to become a copy rather than a const reference. If exact.rank disagrees with result.rankRref[result.chosen], I show a warning that names both ranks and says the exact result is used. A failure inside the exact test returns -1, the same as a numeric failure. I report rather than silently override because a mismatch is worth the user knowing about.

The counts get numericRank always, and exactRank only when the exact test ran, otherwise -1. The counts structure needs these two fields. Probably the places that print the counts need updating too. Tests should pin down a case where the numeric and exact ranks differ: the exact list is the one written, one warning appears, and both counts are set. They should also check that the numeric-only mode leaves exactRank at -1 and produces no warning.